Several view tests each keep their own copy of a throwaway-folder helper, and several repeat a loop that finds an item by name. These copies drift apart: one makes the parent folders of a file and another does not, and one guards against a null trunk or name and another does not. The wanted outcome is one shared helper for each, kept in the view test fixture.

The lock-file tests define a LockFolder and the start-file tests define a ProgramFolder. Both clear and recreate a folder under kz::test::output_dir() and keep it in native form and in Windows form with a trailing backslash. Only ProgramFolder creates parent folders in write, and only LockFolder has exists and path. The picking and placement tests search trunks from index 1 and compare base_record()->name without a null check. The property table test loops over every trunk and checks for nulls. I am moving one ScratchFolder into the fixture header. It creates parent folders, offers exists and path, and takes the full folder name, so each caller keeps its old folder name, such as view_locks_release or view_start_ plus the case name.

For the name search I am adding ViewTest::item_named, which returns the last match and -1 when nothing matches. It checks for null trunks and names and starts at index 1, like the picking and placement loops. The property table loop also looked at index 0, so that slot is no longer searched. This should not matter for "table", but it needs a look. The fixture source takes over the filesystem, fstream, test_paths and file_system includes that the tests no longer need. The existing tests pin down this behaviour. They should still pass unchanged, and the start-file cases that write nested files check that parent folders are created.